"Fit all shown" currently zooms differently depending on whether graduations are on: with axes it spans the longest record in time, stretching records of other rates, and without axes it uses sample counts. The fit should again depend only on the longest shown record's sample count, whatever the display options, so toggling graduations does not change it.

Right now FitAllShown works out a span for each shown, non-empty channel. It is samples minus one, times a stretch. When view.options.axes is set, that stretch comes from ScaleAtOwnRate against the master's rate; otherwise it is 1. The widest span then sets pixelsPerSample. I want the plain rule back. I track the longest shown record's sample count and return false if it is zero. When longest is greater than 1 and the width is positive, pixelsPerSample becomes the width over longest − 1, clamped between kLeastPixelsPerSample and kMostPixelsPerSample. A single-sample record still resets the scroll and the vertical range but leaves the horizontal scale alone. The min/max gathering, which skips values that are not finite, stays as it is.

The test FitWithGraduationsSpansTheLongestRecordInTime pins exactly the behaviour I'm dropping. It expects width/2 with axes for the 1 kHz, 3-sample master beside the 25 kHz, 51-sample record, and width/50 without. Under the new rule the axes case would also give width/50, so that test has to go. The existing fit test, which checks every shown record and the step-by-step back, still covers the plain rule.